Almost every class and function in the program sits in the global namespace. Only a few small groupings exist, such as params and configfile, and their names do not match the source folders. Names like FileMode, ReadBack and PollCycle can collide with each other and with other libraries. It is also hard to tell where a name lives. Each module's code should sit in a namespace named after its folder (config, seriallink, view, protocol, and so on), with no change in behaviour.

FileMode's source file currently opens with a global `using namespace params`. It defines FileMode::Open, Record, Saved and edited at file scope, and spells the record type as `params::Record`. Its header declares the class globally as well. The record-codec header is probably moving into a nested protocol::params namespace. So I wrap this file's definitions in `namespace config { ... }`, matching the header, and write the type out as `protocol::params::Record`. The using-directive then refers to `protocol::params`, which keeps unqualified uses like EncodeRecord and RecordPadOffsets working inside the body.

I keep that using-directive inside `namespace config` in a .cpp rather than qualifying every call, because it leaves no footprint outside this translation unit. There is one pitfall: the member function FileMode::Record hides the type name inside class scope. That is why the local variable must keep the explicit `protocol::params::` qualifier rather than a bare `Record`. The headers that forward-declare FileMode, ReadBack and ParameterSender need the same namespace. Every user outside namespace config, for example MainWindow, has to qualify them as `config::`. A build of all targets is the real test. Beyond that, the existing file open, edit and save tests should pass unchanged, since behaviour must not move.